Reading a signature history has two problems. First, a history stream that exists but was never written, as happens after a settings-only save, fails with "ReadBytes eof" when it should read as an empty history. Second, the size checks on counts and blob lengths read from the file are local guesses, and the compressed format has no real bound. A small stream of zeros can inflate to a huge allocation. I want empty streams treated as empty histories. I also want oversized counts, single blobs and totals refused with clear messages before the memory is spent, using the project's shared limits.

Today read_history starts by calling get_u32 on the stream, so a zero-length stream throws the "ReadBytes eof" that the damaged-record test currently expects for empty input. The old, uncompressed list reader checks each count against a file-local kMaxBlobs and each length against kMaxBlobBytes, and throws a generic "Size mismatch". The compressed list reader checks only the count and then calls read_byte_string with no bound at all. Nothing caps the running total either, so a million blobs near the per-blob maximum would still be accepted. Zeros compress extremely well, which means the compressed path is where a tiny file can turn into gigabytes.

I plan to replace the local constants with kMaxHistoryBlobs, kMaxHistoryBlobBytes and kMaxHistoryTotalBytes from framework/limits.h. A small Budget object will be shared by both list readers. It checks counts, works out the room left for the next blob as the smaller of the per-blob limit and the remaining total, and tracks what has been spent. The compressed path passes that room into read_byte_string, whose signature now takes a bound, so the decompressor stops inflating before it allocates. The StreamCompressor tests therefore need updating to pass a bound everywhere. For the empty stream, read_history reads the first four bytes directly and returns an empty history when none arrive.

The history test needs several changes. The empty-input case moves out of the damaged list into its own test that expects empty history and headers. A new table should cover four refusals: an old-format count one past the limit, an old-format single blob one byte past the limit, a compressed single blob one byte past the limit, and a compressed record whose blobs are each at the maximum but whose total exceeds it. The two compressed cases surface the decompressor's message, "The record is larger than this reader accepts", while the old-format cases surface the history's own messages.